The test harness that launches the program in a child process gives each run no audio input and no MIDI output, so tests cannot check what the program hears or plays. Every start also stops at the parameters dialog, because nothing chooses devices beforehand. Each test should by default get a microphone that sings a known melody and a MIDI output that records what it receives. A test should be able to skip the dialog with a ready device configuration, read back the recorded MIDI messages, and drop any default environment variable it does not want.

At present the Program helper creates a temp folder and a config directory, and Start builds the child's environment. It sets VOKAR_HEADLESS_JOURNAL and SDL_AUDIODRIVER=dummy, then copies every env_ entry over them. So a test can add or override a variable but cannot remove one. The program starts with no capture source the tests control and no MIDI sink, and since no settings file names devices, it probably opens the parameters dialog on every start. That blocks tests of the analysis, the display and the MIDI output.

The platform layer can apparently take a wave file as a microphone through VOKAR_MIC_FILE and a MIDI journal device through VOKAR_MIDI_JOURNAL. I plan to fill both in the Program constructor, but only when the test has not already put them in env_. The microphone gets a generated melody.wav in the temp folder and the journal gets midi.txt. To let a test disable a default, Start should treat an empty value as "erase this key". Otherwise the test would have to pass some sentinel path, and the program would see a path that does not exist.

The melody writer produces a plain 44-byte RIFF header followed by 16-bit mono PCM at amplitude 16383. I carry the phase across tones so the joins do not click. A frequency of 0 gives silence for free, since sin of a steady phase of 0 is 0, though only if it comes first. The default melody is A4, C5 and E5 at half a second each, which are clear pitches to assert on.

Skipping the dialog needs a settings file that names devices by number. I would rather not hard-code indices, so I ask the platform modules directly. File_microphone_device and Journal_midi_device make sure the relevant env var is set in the test process, then return Get_num_devs() minus one, because these devices are listed last. For the microphone I also set SDL_AUDIODRIVER=dummy, and if VOKAR_MIC_FILE is unset I point it at a throwaway wav in a static temp dir. That way the count matches what the child will see. An edge case: the count must not depend on which file is used, only on whether the variable exists. Write_device_settings writes MicroNum, MicroStr, MidiNum, MidiStr and Freq in the vokar-settings 1 format. Add_setting appends further str lines and rewrites the file, keeping the text in settings_ so the order is kept.

Midi_journal parses midi.txt. Each line holds a millisecond count, a tab, then the status and up to two data bytes in hex. I accept a line when sscanf matches at least two fields, so short messages keep zero data bytes and malformed lines are skipped. I also add Template_dialog_units, which computes dialog base units from the template font the way the dialog manager does: the width of the 52 letters divided by 26, halved and rounded, and the font height. Tests can then turn dialog-unit positions into pixels. The header needs matching declarations, and the source needs cmath and cstdio.

Tests should check several things. A default start produces MIDI note lines in the journal whose notes track the melody. Write_device_settings makes the start skip the dialog. An empty env value really removes the variable from the child's environment. Someone still needs to check that the device numbering in the child always matches the count taken in the test process.